Exporting recipes to the Miravel archive is slower than it needs to be. The recipe files are already gzip-compressed on background threads, but each archive entry is still deflated on the exporting thread as it is written. That second deflate at level 9 serialises the export. It should also run ahead on the worker threads, and the archive should only take the finished compressed data and record it. Archive contents must stay the same.

Today gzipCompress owns the whole zlib loop. It calls deflateInit2 with windowBits 15 + 16 for the gzip wrapper, memory level 8 and the default strategy, feeds the input in kMaxChunk pieces, and grows the output in kStep steps. A zip entry needs the same stream without any wrapper, which is windowBits -15. Rather than copy the loop, I'll move it into a helper in the anonymous namespace that takes the level and windowBits. gzipCompress keeps its own mapping: any level outside 1 to 9 becomes Z_DEFAULT_COMPRESSION, and it passes 15 + 16. A new public rawDeflate clamps the level to 0 to 9 and passes -15.

The level has to match what the zip writer records, because the entry is then opened in raw mode and closed with the known size and CRC. That is why rawDeflate clamps rather than falling back to the default. It also keeps memory level 8, which should match DEF_MEM_LEVEL in the writer, though that is worth checking. The header needs the new declaration. A test should inflate rawDeflate output with a raw inflater and get the input back, cover empty input and levels outside 0 to 9, and confirm gzipCompress output is byte-identical to what it produced before.